The preferences window always centres itself on the primary screen when no position has been saved, even when the widget sits on another monitor. If a saved position belongs to a monitor that has since been unplugged, the window opens off-screen where the user cannot reach it. The window should open on the monitor that holds the widget in both cases.

Right now storedPrefsPosition takes a bare screen width and height, and it centres an empty coordinate at half of each. readPrefsPosition passes gblScreenWidthTwips and a primary-screen height read through readScreenPixels. So the centre is always the primary monitor's, measured from the desktop origin. On top of that, makeProgramPreferencesAvailable places the form wherever openingPrefsPosition says and never checks whether that point is on any monitor. I'll have storedPrefsPosition take a rectangle with an origin, so centring becomes the rectangle's left/top plus half the difference. I'll build that rectangle from widgetMonitor(), using gblScreenTwipsPerPixelX horizontally and fTwipsPerPixelY() vertically. Then, when opening, I'll test the top-left corner against monitorRects(). If it lands on none, I'll recentre on the widget's monitor. The conversion falls back to 15 twips per pixel if the X value is unset, so I avoid dividing by zero.

The test should keep the primary-monitor cases working when given a zero-origin area, including the non-numeric value that gives 0. It should also add a monitor offset to the right and check that centring includes its left edge and uses its own height.